The program's options still live in a process-wide library state. Tests have to reset that global before and after each run, and they set options by poking stored integers such as SameDupFuzzyMatch = -1. The options the program acts on should belong to the settings store. They should be read and written as plain typed values: booleans, a comparison kind, a size and an editor. Then tests stop sharing hidden state, and code no longer needs to know the stored number conventions.

Right now the search-request test calls resetLib(), sets lib().SameDupFileName = 1 and lib().SameDupFuzzyMatch = -1, and passes OptionsOf(lib()) into ProgramSearchRequest. It has to call resetLib() again at the end so the global does not leak into later tests. The options dialog helpers work on the same global: StatesFromValues reads a LibState, and ValuesFromStates writes 0/1 numbers and the exact/fuzzy pair through StoreComparison. The cause is that the in-memory options and their stored form are one and the same. I am moving ownership into SettingsStore. It keeps the numbers as read from the file (StoredOptions, which replaces LibState in the key table) next to the UserOptions the program acts on. The dialog and callers work only on UserOptions.

On writing back, I convert a flag only when its meaning changed. That way a hand-edited value like 2 or -1 that already reads as on stays as it is. When the comparison changes, it writes the pair 0/-1 or -1/0. LoadOptions starts from the current numbers, so a value that is not a number keeps what the option has now. StoreComparison's test goes away. The options tests drop SetUp/TearDown resets, check tooltips through Store().options(), and read back stored keys from the ini. This test just builds a UserOptions with duplicatesSameName and Fuzzy. It still pins the parsed rows, the options carried through, and that unprotected requests ignore the folders. Other callers of lib() still need a look.